The engine tests that run against a real SQL Server spend too long on work other tests already do. Each test builds its own stand, creates tables and logs in. Some checks appear twice. The login-and-listing test logs in and creates tables only to check what the audits test's own login already exercises. The audit switch-and-delete data also has a plain dbo row that the other rows already cover. I want fewer logins and table creations per run, with the same behaviour still pinned down: the login result, the system-table filtering and the listing on both tabs.

The test class now has a test of its own for the login and the table listing. It creates a mixed-case table and a "TBLzota_"-prefixed table, logs in, checks that no messages appear and that the login window is hidden, and checks that the Babelfish marker in the title matches the server. It then checks that the listed tables contain the new table, that none of them start with "tblZOTA_" in any case, and that tab 1 lists the same as tab 0. Finally it chooses the table on both tabs with its columns. Right after it, the audits test builds a stand, creates its own tables and logs in as well. Against a real server each of those setups costs real time. The login part is identical in both, so the first test mostly pays for a second login.

I plan to fold the listing checks into the audits test just after its logIn call rather than keep a slimmer separate test. That test already creates a keyed table (orders) and an unkeyed one (stock) in dbo. I only need to add the "TBLzota_" table before logging in. Then I check there that messages are empty, the login window is hidden, the title matches isBabelfish, the listing contains orders, nothing matches the tblZOTA_ prefix, and both tabs agree. I rewrite the comment on the audits test to say it starts after the login, and add a short comment above the listing checks.

Some checks are not carried over. I drop the selection-window check and the choice of the mixed-case table with its columns. The audits test has orderColumns with a lower-case custName among other casings, and it probably chooses the orders table with those columns on the way to defining audits. If so, it still covers column order and spelling as created, but I need to confirm it does that on both tabs or accept the narrower coverage. The "Zeta" key placed first to test catalogue order against alphabetical order is lost. Orders has OrderNo first, which is not alphabetical among its columns, so that edge is not weaker now. I should note that rather than claim it is lost.

In the data for anAuditOnEachKindOfTableNameIsSwitchedAndDeleted, the "a dbo table" row uses an empty schema and plain names. The "blanks and quotes" and "closing bracket" rows also use an empty schema, so they are dbo tables too, and they are harder cases. Dropping the plain row removes a full create, audit, switch and delete cycle without losing any path the others miss. The other-schema row stays.

This goes with trimming in other suites. The backend test moves to the scripted database for failure and wait cases only, since the engine tests show the same operations succeeding on a real server. Login-window rows already covered elsewhere go, and so does a progress test in the background-task suite. Those files still need a look to make sure nothing there relied on the removed engine test by name.

Afterwards the audits test should still fail if the system's own tables show up in the listing in any letter case, if the two tabs list different tables, if the login leaves a message or a visible login window, or if the title's Babelfish marker is wrong. Because the "TBLzota_" table is created with mixed case, the case-insensitive filter stays exercised.